The file-command tests that drive the Save dialog are flaky. Sometimes the dialog stays open after the test types a file name and presses Return, and the test reports that the Save dialog did not take the name. The test should save the file reliably, whenever the folder listing happens to load.

Right now the helper clears the dialog's line edit, types the full path with QTest::keyClicks, and sends a single Return. Then it checks dialog.isVisible() and records a failure if the dialog is still open. The likely cause of the flakiness is the field's QCompleter. As the dialog reads the folder's entries, the completion popup can open over the field and consume that Return, so the dialog never accepts.

I would rather not disable completion on the dialog, because that would change what the test exercises. Instead I'll retry in a small bounded loop of at most five tries, and only while the dialog is still visible. On each try I hide the completer's popup if it exists and is showing, press Return, and wait 50 ms if the dialog is still up. The completer or its popup can be null, so both need checks. The existing failure path stays in place, so a name the dialog truly rejects still fails the test.